The web-view memory settings cost more than they give. Every WebKit process, the network process included, checks memory every ten seconds against a small 96 MB limit, so they release caches and collect garbage often. Yet idle memory for the whole process tree ends up about the same, and each check costs CPU in every process. What I want from these settings is a bound: a page that keeps taking memory should have its web process ended, with the window told why, before the kernel's out-of-memory killer picks some process. Everything else should go back to WebKit's own behaviour.

Today `shared_context()` builds one `WebKitMemoryPressureSettings` from `memory_pressure_settings()`. It has a 96 MB limit, conservative and strict thresholds at 0.33 and 0.66, and a 10-second poll. It hands that to `webkit_website_data_manager_set_memory_pressure_settings` for the network process. Then it adds a kill threshold of 8.0, which is 768 MB, for the web processes. The idea was that a limit close to a small page's needs would make WebKit give memory back. In practice the tree's own pages stayed at 67 to 69 MB at idle with or without the low limit. The 10-second poll cost about 0.06 % of a core in each process it ran in. So the limit, the thresholds and the poll buy nothing, and they cost something.

The only setting worth keeping is the kill bound. The obvious move is to drop the tuning and keep a kill threshold of 8.0. But the kill threshold is a fraction of the memory limit, and WebKit's cache-release thresholds are also fractions of it, a third and a half by default. A small limit with a large multiplier would keep those releases firing at tens of megabytes. So I set the limit itself to 768 MB and the kill threshold to 1.0. The releases then sit far above anything our pages hold, and the kill stays at 768 MB. The poll interval goes back to WebKit's 30 seconds. I also stop calling the data-manager setter, so the network process keeps WebKit's defaults. It holds nothing a page makes, and it was never killed for memory anyway.

The trade-off is that the kill happens only at a check. A page growing fast overshoots well past 768 MB before it ends: the measured endings were 2.1 to 2.5 GB at 128 MB/s. Even a 10-second check ranged from 1.2 to 4.1 GB, so the shorter poll gave no tighter bound. That still ends the page before the kernel steps in. The comment should say all of this so nobody brings the 96 MB limit back.

The GUI test where a page keeps taking memory and ends on our manual page has to wait longer. Each end now comes 30 to 60 seconds after its load, counted from the process's start, so four ends take two to four minutes. It should allow more patience and still check that the "memory limit exceeded" message is written. The idle bench should report run time per process, web and network, so the poll's cost stays visible.